The AMO transaction tests check the Python oracle's verdicts, one line per item, in two places: inside ModelCheck::ExpectAllOk and again in the SignaturesVerifyOverTheBodyTheChainRebuilds test. Both copies read each line, expect "ok", tag failures with the item's description, and check that the verdict count matches the item count. The logic is identical, so a fix to one can easily miss the other. I want a single shared way to check the oracle's verdicts, so both places count and report them identically.

Today ExpectAllOk builds an istringstream from the oracle's output and walks it with getline. It uses ASSERT_LT to stop once there are more verdicts than requests_, EXPECT_EQ each verdict against "ok" with requests_[i] as the message, and finally EXPECT_EQ that the count equals requests_.size(). The signature test does the same thing against its local `what` vector. The only differences are the input string and the list of labels.

I'll pull this into a free helper in the anonymous namespace. It takes the verdict text and a const vector of strings that label each item, and both call sites become one line. A free function fits better than a ModelCheck member, because the signature test doesn't use ModelCheck at all. It builds `txs` and `what` by hand and runs Oracle() directly. A macro isn't needed either: gtest failure messages already carry the label through the streamed `what[i]`.

One subtlety is the ASSERT_LT inside a helper. A fatal assertion only returns from the helper, not from the test. That is fine here, because returning right after it skips the final count check and nothing else follows at either call site. The helper returns void, which ASSERT_* requires. requests_ must be a vector of strings for the member call to bind, and that probably holds since it was indexed and streamed the same way. No new test is needed. The existing tests already cover the behaviour: too many verdicts, too few, and a non-"ok" verdict labelled with its item.